A cursor cannot read stored documents that nest close to the BSON depth limit. A reply wraps each document in a body, a cursor and a batch array, and those wrapper levels count against the limit. A document that is legal on its own is rejected once it arrives in a reply. Each document should be allowed to nest 100 levels from its own top, whether it comes in the first batch or a later one, under both OP_REPLY and OP_MSG framings, and whether it is decoded or viewed in place. A document one level deeper should still end the results with the decoder's "nests deeper than 100 levels" error.

Today the wire reader decodes every BSON document in a message, whether a body or a sequence entry, through UnmarshalPrefix or ViewPrefix with no starting depth. The body's top therefore sits where a stored document's top would sit. A cursor reply is shaped {cursor: {firstBatch: [doc]}}, and a later batch probably has the same shape under nextBatch. So the body, the cursor and the array put three levels above each carried document. Those three levels eat into the limit, and a stored document that fits on its own no longer fits once a reply carries it.

I don't want to raise the global nesting limit, because stored documents would then be allowed deeper too. I also don't want to special-case the cursor fields while decoding. Instead, the reader's document method takes a top depth. Bodies (the OP_QUERY query, OP_REPLY documents, the OP_MSG body) start that many envelope levels above bson::kTopDepth, so a carried document's own top lands exactly at kTopDepth. I'll name the envelope size once as a wire constant with a comment on why it is three. Document sequences carry stored documents directly, so they start at kTopDepth. The OP_QUERY field selector is not an envelope, so it stays at kTopDepth as well. Both the decoded and the view overloads need the parameter, and the bson prefix functions need to accept it; that part still needs checking. One consequence is that a body which is not a cursor reply may nest three levels deeper than before. That seems acceptable, since the limit is really about what the documents themselves hold.

The wire test should build a cursor reply around documents nested exactly 100 and 101 levels deep, in an OP_MSG body, an OP_REPLY, and a document sequence. The first must decode and view cleanly. The second must fail with the exact offset message.

At the driver level, I'll store documents nested 99 and 100 levels deep and read them with a batch size of 1, so the second one arrives through a later batch. I'll run this under wire versions 4 and 6, and through both Next and NextView. A second collection holds a 100-level document followed by a 101-level one. Next should return the first, then stop, and Err should begin "reply from <address>: wire: OP_" and end with " nests deeper than 100 levels".